A window's captions are laid out again on every resize, and each one is measured again each time, even when nothing about it has changed. Measuring should happen only when a caption's text or font changes. A caption that the program lengthens while the window is open must still get the room beside it at the next resize.

Today `makeRoomForCaptions` goes through every text and button control of the window on each resize. For each one, `neededWidth` calls `QFontMetrics(layout.designFont(w)).horizontalAdvance(text)`. Most captions never change, so this work is probably wasted, and it repeats for every step of a resize drag. I could measure each caption once when the window is built. But the program can call `setText` later, and a stale width would leave a longer caption clipped. Hooking every text change would tie the gadget code to the layout code. Instead I will keep a small per-control record of the text, font and measured width, and measure again only when the text or font differs. A width of -1 marks a control not yet measured.

The record has to live as long as the window, so `makeRoomForCaptions` takes it as a parameter. Every caller then needs to own one and pass it in, and those call sites still need a look. The test should pin down the invalidation. It sets `UnitHiTrailing` to "bar" and then to "mbar/min", nudges the window's height after each change, processes events, and expects the widget to end up wider than 32.